When a status notifier item is withdrawn, its well-known name leaves the bus, but the item should disappear entirely: a host that still holds the item's connection address should not be able to read the item's properties at /StatusNotifierItem. Separately, a host that sends a menu request and then vanishes before the answer arrives must not disturb the item. Later menu calls from other hosts should still be answered normally.

The existing registration test in tst_StatusNotifierItem only checks that after Unregister() the item reports not registered and that the service name is gone from the bus. It never asks the underlying connection, the registration sender, whether /StatusNotifierItem still answers. If unregistering only releases the name, the object probably stays exported, and any host that cached the unique sender can keep calling Properties.GetAll on it. That is a half-withdrawn item. Unregistering should therefore unexport the objects along with the name. The test should pin this down by calling GetAll for the item interface on the sender and expecting org.freedesktop.DBus.Error.UnknownObject, rather than only checking that the call fails. That keeps the assertion tied to "no such object" and not to some other error.

The second gap is in menuBadRequests. A host can issue an async GetLayout on /MenuBar and disconnect before the reply is sent. The reply path then targets a peer that no longer exists, and the item's handling of that failed send still needs a look. I'll simulate it with a throwaway connection from m_bus, fire the call, disconnect, and wait briefly. Then I'll confirm that the item still answers AboutToShow from m_host with a ReplyMessage. That shows that one lost peer leaves the menu working for everyone else.